Every test and benchmark that needs an annotation set table entry builds one by hand. Each fills an AnnoSetTableEntryData field by field, calls Create into an out-parameter and returns the result. The same six or seven lines are repeated across many files. Building an entry should take a single expression, so these helpers stay short and consistent.

In this Load routine I build an AnnoSetTableEntryData, set name to "ARTargets", fileName to the path, family to "augmentedreality" and contentType to ANNO_SET_CONTENT_AR. Then I declare a SmartPtr and pass it to AnnoSetTableEntry::Create, and the bool that Create returns is ignored. The same pattern appears in FileEntry, ArEntry, the benchmark Entry helpers and NamedEntry. I am adding a static Make on AnnoSetTableEntry that takes name, family, content type and an optional fileName and returns the SmartPtr. I chose that argument order because fileName is often blank. Keeping Create lets existing callers that check its result go on working.

One edge case matters. NamedEntry set only the name, so with Make it has to pass du::Symbol::EMPTY as the family and ANNO_SET_CONTENT_NONE as the type. I need to confirm those match the default values of the struct's fields. Tests should show that entries built this way keep their name, family, type and file name, so that loading from a path still works.